A page's metadata can carry absurd numbers for a video's duration or a format's file size, such as 7.7e79 or 1.7e308. Today these go straight into integer casts, which cannot hold them, so the app reads garbage. Any duration or size that no integer can hold should count as unknown (0), both for single videos and for playlist entries.

Right now `bytesOf` accepts any positive double for `filesize` or `filesize_approx` and casts it to qint64. `parseVideoInfo` passes any positive `duration` to `qRound`. Both conversions go wrong once the double is beyond what the integer type holds, and a remote page controls that value. The playlist parser in the other file is worse: it casts `duration` to int with no check at all. The `> 0` checks stop zero and negatives but put no upper bound on the value.

I'll read each of these fields through `JsonFields::bounded`, giving it a ceiling that fits the field: `largestBytes` for sizes and `longestSeconds` for durations. Anything out of range becomes 0 via `value_or(0)`. That is better than clamping at each call site, because the one helper makes the same judgement for every caller. The existing `> 0` test still screens out negatives and zero. Ordinary values behave as before, so 62.5 rounds to 63 seconds here, while the playlist's int cast gives 62. The tests should cover an ordinary value, numbers beyond 64 bits, the largest double, and a huge negative, for the duration, the format size, and a playlist entry's duration.